When the update window shows release notes too long for their box, they open scrolled to the last bullet rather than the heading. People reading "what's new" should start at the top with the version title visible, and the window should not drop them at the end of the list.

In UpdateWindow::refresh, when the phase is available and the notes text has changed, render() fills m_notes' document from ReleaseNotes. Building the document leaves the browser's text cursor at the end, and the browser keeps that cursor in view. So with notes taller than the 240-pixel box, the view lands on the final item. The fix goes right after render, inside the same changed-text branch. I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0, because moving the cursor alone might not scroll if the browser has already laid out at the bottom. Doing it only when the text changes means a refresh with the same notes doesn't yank back a reader who has scrolled down.

The test should build notes with a heading and about 60 bullets, set the available phase, and process events. It then checks that the scroll bar's maximum is above 0, so scrolling is really possible, and that the scroll value and the cursor position are both 0.